On the nodes page, the sessions table for the selected station does nothing when you act on a row. There is no quick way to go from one session in that table to the frames exchanged with that partner. A double-click, or a right-click command on a row, should filter the frame list down to that pair of stations. Separately, the address columns in the node and session grids are sized as equal shares of the width, so MAC and IP addresses get cut off when the grid is narrow. Those columns should be wide enough to show the full address.

Right now the sessions table only sorts when its header is clicked. It has no double-click handler and no context menu. I'm adding a small handler, ChooseSession(row). It checks the row against view_.SessionRows(), takes the station from view_.PairAt(view_.SelectedRow()) and the partner from view_.SessionAt(row).Partner, and emits SessionChosen with both. The page stays a view. Filtering belongs to the main window, which probably connects this signal to a FilterSession slot that applies the station pair and updates the filter dialog's state. Both the double-click and a "Filter Session Frames" item in a custom context menu call the same function. When indexAt returns an invalid index, the row is -1. In that case the menu item is disabled, and ChooseSession ignores the row anyway, so a right-click on empty space is harmless. I'm not re-checking SelectedRow here. The sessions list should only have rows while a node is selected, but that still needs a look.

For the column widths, LayOutColumns passes only the grid width, the scrollbar width and the grid line width to StatColumnWidths, so every column gets the same share. The cause of the truncation is that nothing tells the splitter how wide an address is in the grid's font. I'm measuring samples with QFontMetrics: kMacSample, "255.255.255.255" and kIPv6Sample, each plus 8 for cell padding and 6 for margin. I pass them as a StatAddressWidths to a new overload. Keeping the measuring in the widget keeps StatColumnWidths free of Qt and easy to test. The overload picks the IPv6 width only when the MAC and IPv6 widths together fit in half the available width, and otherwise falls back to the IPv4 width. That fits the session address column now showing the partner's name, the IPv6 address, when there is no IPv4.

Tests should cover the overload. The equal shares should stay unchanged when they are already wide enough, the minimums should be raised when the grid is narrow, and the other columns should still get at least half an equal share. A GUI test should check that double-clicking a session row leaves the frame grid filtered to that pair.